The plugin processor converts audio between float and double in three separate places. Two are in processSlice, which copies the host slice into the double work buffer and copies it back afterwards. The third is the helper that builds a converted copy of a whole buffer. Each one has its own hand-written per-channel loop, and the buffer helper goes through per-sample getSample/setSample calls. I want a single conversion path that every one of these sites shares. It must not allocate, because processSlice runs on the render thread. Behaviour has to stay exactly the same.

Right now processSlice resizes workBuffer to numChannels by numSamples with the no-reallocate flags. It then loops over the channels, reads hostBuffer from startSample, and writes doubles into workBuffer from zero. After metering and foldDown, a mirror-image loop reads workBuffer from zero and writes floats back into hostBuffer at startSample. Further down the file, convertBuffer constructs a result buffer of the same shape and fills it one sample at a time through getSample and setSample. That is three copies of the same idea with different offsets on the two sides. The per-sample accessors are also noticeably heavier than working with raw read and write pointers.

My plan is one templated helper in the anonymous namespace, typed on the destination and source sample types. It takes the source, a source start, the destination, a destination start, a channel count and a sample count. For each channel it takes a read pointer and a write pointer at their offsets and casts element by element. I considered keeping convertBuffer as the shared entry point, but it returns a freshly allocated buffer, and the render thread cannot afford that. The pointer-based copy covers both cases: convertBuffer just calls it with zero offsets after constructing its result. The helper is declared noexcept and allocates nothing, and I'll say in its comment that it is meant for the render thread.

For edge cases, I have the helper return early when numSamples is zero or negative. The loop would do nothing anyway, but the early return also avoids asking for pointers at an offset equal to the buffer length, which JUCE's debug asserts may flag. The channel count is still the caller's job. processSlice already clamps it with jmin against workChannels and the host's channel count, and convertBuffer uses the source's own count on a result it sized to match. Because the helper is defined near the top of the namespace, convertBuffer, which sits later in the file, can see it. Both call directions in processSlice, float to double and double to float, instantiate the same template.

A test should run processSlice over a non-zero startSample slice with a known signal. It should check that samples outside the slice are untouched and that float values survive the double round trip unchanged. It should also check that convertBuffer keeps the channel and sample counts and converts each value. A zero-length slice should leave the buffers alone without tripping any asserts.